QuellmorCmd only measures read and write speed. It cannot tell a user whether a drive actually keeps what is written to it, so a counterfeit drive that reports more capacity than it stores looks fine. I want two new options: -v, which checks that the data read back matches what was written, and -f, which fills the free space and checks all of it. After the rates, the tool should print a verify line. An honest folder should exit 0, a drive that loses data should exit 5, and neither case should leave files behind.

Today the end-to-end tests run QuellmorCmd.exe as a separate process and compare its output. The bad-option test pins the usage text byte for byte, and its last line is "   -n 1 [Number of runs]". The exit-code tests cover refused and failed runs. Nothing exercises a data check, because the tool has none. Once -v and -f exist, the usage block grows by two lines, "   -v 0 [Verify the data read]" and "   -f 0 [Fill the free space]". The byte-for-byte expectation has to follow, or it will fail on the first run.

For the honest case I run the tool against a temporary folder with "-s 24 -v 1 -l 0". I require exit 0, and I require the output to end with the write and read test lines, the "read: N write: N" rates, and then "verify: ok, 24 MiB intact". I anchor the regex at the end, so nothing can slip in after the verify line. I also check that neither QuellmorCheck nor QuellmorTest is left as a directory under the folder. Leftover check files on a user's drive would be the worst side effect this feature could have.

The failing case is harder. Under Wine the cache bypass is ignored, so a file on an ordinary disk would read back from the page cache and always pass. That would prove nothing. The case needs a drive letter backed by a FUSE file system that claims more than it keeps and has no page cache in front of it. A script, run_cmd_check_e2e.sh, mounts it and passes the drive in QM_FAKE_DRIVE and the real capacity in QM_FAKE_REAL_MIB. When those variables are missing, the test skips with a message naming the ctest target instead of failing, so a plain test run stays green. Reading them with getenv and parsing with atol needs cstdlib.

I expect exit 5 and a line of the form "verify: FAILED, X of Y MiB intact, first bad at Z MiB (moved W MiB)". I capture X, Y and W. The intact amount should match the real capacity within one chunk, which is a 200th of the fill, so the tolerance is checked/200 + 1. The moved amount should equal checked minus intact, within 1. I deliberately don't pin exact numbers, because the fill size depends on the free space the drive reports and the chunk rounding. The test also asserts that QuellmorCheck does not survive on the fake drive, even after a failure.

The fill test passes a third argument to RunCmd to collect stderr, so the failure message can show it. The helper probably needs that overload, and I still need to check its signature. IsDirectory also has to exist among the helpers, so that needs a look too. The CMake side has to register the cmd_check_end_to_end target that runs the script.